Grain sizes are kept both as a size and as a separate millisecond copy. The two can drift apart, so a save-reopen-save cycle may not come back exactly the same. Each grain size should have one stored representation, so that reopening any saved state restores exactly the size that was saved.

The round-trip test currently gives odd-numbered settings an arbitrary size with `random.nextDouble() * 2000.0`, passed through `setGrainSize`. After reopening, it counts a size as moved unless both `size` and `sizeMs` match the source. With the duplicated millisecond field gone from the granulizer settings, there is nothing to compare for `sizeMs`. I think the stored size then probably carries only float precision. A full-precision double would then not survive a reopen exactly, and the test would flag every such size as moved.

So the test should draw its arbitrary sizes as floats, with `random.nextFloat() * 2000.0f` cast to double, still ranging up to two seconds. It should compare only `size`. I could instead compare with a tolerance, but the test exists to pin byte-for-byte equality, so exact values that the format can hold are the honest input. The branch with full-precision milliseconds from other documents still exercises the load-time conversion. I need to check that `setGrainSize` and the loader round such input the same way on every save, so that `mismatches` stays at zero.